The one-line text field feels crude next to any desktop entry box. It offers no Home/End, no Shift-marking, no word jumps and no Ctrl shortcuts. The pointer only focuses the field: it can't place the caret, drag-mark, or double- or triple-click. Cut, copy and paste never reach the desktop clipboard, and nothing uses the X primary selection or middle-click paste. Undo removes one typed character at a time. Long text runs out of view instead of scrolling. I want it to behave like a normal desktop entry field, with secret fields never leaking their text.

Today handleEvent does very little. Characters are inserted. A select press only makes the field the window's active object. Backspace and Delete remove the mark or one character. Left and Right step one character and drop the mark, and Return pulses StringAcknowledge. The StringCut, StringCopy and StringPaste methods read and write world().clipboard directly, so the desktop never sees them. commit pushes a snapshot for every user edit, so each typed character is its own undo step. drawField measures prefix widths and draws the text from the inner box's left edge with no scrolling, so a caret past the right edge can't be seen. The earlier active object is also never redrawn, so it may keep showing its caret.

For the clipboard, I go through putSelection and takeSelection with Selection::Clipboard or Selection::Primary. Those keep the world's copy and hand it to SDL while the desktop is shown. Marking by Shift, drag or click offers the text as primary. A secret field does neither: offerMarked and copyMarked both skip secret text. Middle click moves the caret under the pointer and pastes primary, the way X programs do.

For undo, I replace the bool on commit with an Edit kind: Program, User or Typing. Program edits clear the history. A Typing edit joins the previous step while typingRun is set. A typed blank ends the run, as does any caret move, undo, redo, a set of StringCursorPos, or a non-typing edit. Typing over a mark is always its own step, because replacing text should undo on its own.

For marking, I want one anchor rule rather than separate state. The end of the mark the caret doesn't stand at is the anchor, and moveTo with extend rebuilds the ordered range from it. Left and Right without modifiers collapse a mark to its near edge, as other toolkits do. Ctrl moves by words. Ctrl with a character handles only a, c, x, v, z and y, and returns 0 for anything else so window shortcuts still work. Shift+Delete, Shift+Insert and Ctrl+Insert cover the older bindings, which needs a kKeyInsert code and an "insert" key name. Word edges should match the editor's, so I use the wordAround and wordEdge helpers shared with the editor view, not a second copy. A secret field counts its whole text as one word, so its double click marks everything.

For the pointer, clicks count as a repeat when they fall within world().doubleClickMs and land within one character of the last click. The count cycles up to three, and lastClickMs is never stored as zero. Dragging after a double click extends by whole words and always keeps the first word marked. Layout, hit testing, horizontal scrolling that follows the caret, and clipped drawing go into one FieldLine object, so positionAt and drawField share the same scroll offset. deleteRange now clamps its bounds, which lets Backspace at the start and Delete at the end pass through harmlessly.

Tests should check several things:
- Typing "ab cd" undoes in two steps.
- Shift+Home marks back to the start.
- Ctrl+Left stops at a word start.
- A double click marks a word, and a triple click marks everything.
- Middle click inserts what the script's Clipboard("primary", …) set.
- Ctrl+C on a secret field leaves Clipboard() unchanged.
- A text longer than the field keeps the caret visible at its end.